Today a reply fetch takes one look at the mailbox, reads what is there, and logs out. After sending a request, the user has no way to have the fetch stay connected and pick up the reply as it arrives. They have to run fetches again and again. A fetch should be able to stay open for a set time, up to a limit. It should decode each awaited reply as it comes and show progress. The user should be able to stop the wait. At the end the fetch should report which requests still have no full reply and how long it waited.

The job header describes a fetch as a single pass. ReplyFetchJob carries the login, the log file, a per-wait TimeOut and DaysBack. ReplyFetchOutcome carries the report, counts, failure, next step and Canceled. The Cancellable event hands over a function that stops the fetch while the mailbox is read. Nothing in these types can express "keep the session open and wait for these sent requests". So I add an optional wait to the job, not a separate job type or a separate entry point. When the option is absent, the fetch stays exactly what it is. The wait holds the SentRequest list from the reply_wait header and a limit that defaults to ten minutes. The GUI caller and the environment-driven runner can each fill it in.

The outcome needs the results of a wait. It gets the number of requests awaited, the lines for those still missing their whole reply, the seconds waited, and whether the user stopped the wait. Stopped must stay separate from Canceled. Stopping a wait logs out cleanly and keeps what came. Cancelling mid-fetch is the existing abort. I'll update the Cancellable comment to say this. Tests should check several things. A fetch without a wait leaves Awaited at zero and Missing empty. A request whose reply arrives drops out of Missing. Stopping during the wait sets Stopped but not Canceled. Waited starts at the first look, not at connect.